Adding many files to the list currently blocks the window while each file is analysed, one after another, and there is no way to stop it. Analysis is moving to worker threads. While it runs, the file list should show how far it has got, as "Analysing n of m", and offer a way to stop. Files already analysed should stay on the list. When nothing is being analysed, this indicator should not be visible.

The model's AddToList used to call the MediaInfo, FFmpeg and chapter analyzers inline, so adding files froze the UI. The model now appends rows at once and analyses them on a pool. It reports this through the analysisProgress(done, total) and analysisFinished signals, offers StopAnalysis(), and exposes IsAnalysing(). The grid header has to carry the UI for this. I'm adding a small bar under the footer with a label and a Stop button, held as members. I'm also adding the last done/total counts, so that SetLang can rebuild the text in a new language without waiting for the next progress signal. I expose accessors for the bar, the text and the button so tests can check them without digging through child widgets. The header needs forward declarations of QLabel and QPushButton, plus two private helpers: one builds the bar, the other handles progress.

For visibility, I don't show the bar on every progress signal. I tie it to m_model.IsAnalysing(), so a late progress signal arriving after a stop doesn't bring the bar back. When analysis finishes, the bar hides, the footer is recalculated and ListChanged is emitted, because row contents have changed after they were added. Tests should check four things: the bar starts hidden, the text shows the expanded "n of m", clicking Stop reaches the model, and the bar hides once analysis finishes.